The tests that check DWA against the OpenEXR library's source cover the inverse DCT, the nonlinear-to-linear table and how blocks' rules sort channels. They do not cover the Huffman decoder that DWA's AC values share with PIZ. I want that decoder pinned down too. It should number canonical codes the way the library does, including codes longer than its 12-bit lookup table. It should also reject code-length tables that are no prefix code, with clear reasons a user can read. A silent mis-decode of a damaged file would otherwise go unnoticed.

This file compares pieces of DWA with the library's source. The header comment names three of them: the inverse DCT on blocks whose last rows are zero, the nonlinear-to-linear table, and the channel sorting of blocks' rules. The Huffman stage is not among them, even though DWA's AC values go through the same coder as PIZ. The decoder probably sits behind `exrfile::HuffmanDecode` in reader/codecs.h and takes a `CodecScratch` and a `why` string. So I include that header and extend the opening comment to mention the coder.

I build the Huffman blocks by hand and do not round-trip them through any encoder. That keeps the test independent, so a shared mistake in encoder and decoder cannot hide. The block is a 20-byte header: the top symbol index sits at byte 4, and the data bit count is little-endian at bytes 12 to 15. Next comes one 6-bit code length per symbol, and then the data bits. Every bit goes first to last, each byte from its top bit. A small bit writer does that packing for both the table and the data. The last symbol is treated as the run code, and I give it length 0 so it never appears.

For canonical numbering I choose lengths 15, 15, 14, 13 and so on down to 1. Longer codes take the smaller values, and codes of equal length go in symbol order. So symbol 0 is fifteen zero bits, symbol 1 is fourteen zeros and a one, symbol 2 is thirteen zeros and a one, and symbol 15 is a single "1". I decode four values written as 0 in 15 bits, 1 in 1 bit, 1 in 15 bits and 1 in 14 bits. The result must be 0, 15, 1, 2. This tests the ordering rule, and it also sends symbol 0 down the path for codes longer than the 12-bit table, which a short table would never reach.

Next come tables that are no prefix code. With lengths 1, 2, 2, 2, canonical numbering gives the 2-bit codes 00, 01 and 10 and the 1-bit code "1". So the short code begins one of the longer ones. With three 1-bit codes, the third value is 2, which does not fit in one bit. These are two different faults, and I want each named on its own: "a Huffman code that another one begins" and "a Huffman code longer than its length". The test feeds each table eight zero bits, expects the call to fail, and checks `why` exactly.

I still need to check whether the decoder already detects both faults and reports those exact strings. If it does not, it must check the canonical codes as it builds its tables. One check catches a code value that overflows its length. The other catches a short code that the 12-bit fast table or the long-code list would let collide with a longer one. The detection has to happen before any data is read, because a colliding entry could otherwise quietly overwrite another.

The test should therefore fix three things: the decoded symbol order for a complete code whose lengths reach 15, a successful decode of a symbol beyond 12 bits, and the two error texts. Separately, there is a check that eight-lane and four-lane transforms agree bit for bit, and it stays in place.